A take whose media data atom is closed is taken to be complete whenever a movie atom follows it, even if that movie atom is malformed. An Orla file whose movie atom holds a child atom that claims to be larger than the movie atom itself should not be treated as already finished. It should be reported as a corrupted file, left unrepaired, and keep its .vlv name. Separately, when there is no memory for the frame map, the summary line says "Unrecoverable". That is misleading, because the take keeps its name for a later run. It should read "Not finalized: not enough memory".

The faultyCard test builds each case from a written take. For "whole movie" it swaps in a tiny hand-made file instead: an ftyp atom, an empty eight-byte movie atom, and a media data atom of size zero. Orla reports that case as AlreadyComplete and ends with A001.mov. Nothing covers a movie atom whose inner structure does not fit inside it. The complete-file path probably trusts the movie atom's outer size and never checks its children. I want a row where the movie atom is sixteen bytes but holds a child atom that declares a far larger size. The expected outcome is NotRepaired, with the "corrupted file" message and the name A001.vlv unchanged.

In the test I keep one byte template and only vary the movie atom's hex. The condition that chooses hand-made bytes over the written file becomes "fault ends with movie", so both rows share it. A second near-copy of the template would drift from the first. The ftyp and media data bytes stay identical between the two cases, so the only difference is the movie atom. The detection itself belongs in the repair code. It has to compare each child's declared size against the space left in its parent, and it must not read past the buffer when a size overflows. That still needs a look wherever the movie atom is parsed.

The noMemoryForTheFrameMap expectations change for both Orla and Vesk. When the scanner cannot lend the buffer, the take is not marked failed and keeps its name for a later run. Calling it "Unrecoverable" tells the user the opposite. The summary line becomes "Not finalized: not enough memory". The earlier console lines ("recovery failed, not enough memory!") stay as they are. The summary wording probably comes from shared reporting code, so the hostile-filesystem and window tests that match summary lines need checking for the same text.